The date boxes of the data-execution window (txtDate1–3) are filled with today's date in the system locale's short form, so an English or other non-Chinese system shows something like "1/5/13". The point records copy these boxes next to Chinese text, so the date should always appear in the Chinese short form, for example 2013/1/5, whatever the system language.

The constructor of frmDataExecute now takes the clock's LocalDateTime, builds a QDate from it, and formats that with QLocale().toString(..., QLocale::ShortFormat). The result therefore follows the default locale. The existing test only passes because it formats the expected value the same way, so it checks nothing about the text itself. One option is to format with an explicit Chinese QLocale. Its short format depends on the CLDR data shipped with Qt, though, and could pad the day or use a two-digit year. Writing the year, month and day with slashes and no padding is simpler and pins the exact form. After that, the QDate and QLocale includes are no longer needed in the form.

The test should prove that the locale no longer matters. I'll set QLocale's default to English around the window's construction, keeping the previous default and restoring it right afterwards so other tests are not affected. Then I'll assert the literal "2013/1/5" in all three date boxes instead of recomputing it. The fake clock evidently reads 5 January 2013. Single-digit months and days are the case most likely to show unwanted padding. The test no longer needs the QDate include.